Applying a deployment plan decides how to sign in and how to send each network change from a single "is this ONVIF" flag, and each caller wires up its own modify callback and separate address-answer lookup. The behaviour of a device should instead follow from what it can do: sign in as a user, accept a port change, or have details that are read later. Plan application should go through the same change path as the interactive modify page. Failures should also carry the device's error detail, not just a numeric code.

Today applyPlannedChanges takes a modify callback that returns a bare uint32_t, plus a separate AskAddress that it calls itself when, unless stopped, a change waits on other rows that have all succeeded and moves to a new address. It tracks which rows are done in a vector<bool> and finds a holder inline. PlanDevice carries an onvif bool, and the CLI builds it field by field from VEXA_DEVICE_INFO, using isOnvif to decide detailsRead. The trouble is that one protocol check stands in for several separate behaviours, and every caller has to repeat the same glue code.

I'll switch the signature to take a NetworkChange service and a Credentials value. NetworkChange wraps a send function that returns a DeviceReply (code plus detail text) and the ask function, and it exposes holdingRow. The protocol branching goes away, and callers no longer pass the password in through a closure. In the CLI, planDevice shrinks to planDeviceOf with VEXA_DeviceCapabilities, and isOnvif checks become can(info, VEXA_SIGNS_IN_AS_USER) or VEXA_DETAILS_READ_LATER. The send lambda also fills in the detail from VEXA_GetLastErrorDetail. The modify page probably needs a matching look, since it now owns a ChangeController.

In the tests, mixedFleet has to set capabilities instead of onvif. Device 4 gets VEXA_CAN_SET_PORT and the other devices after index 0 get VEXA_SIGNS_IN_AS_USER, so the split stays the same as before. applyingKeepsAddressesApart now builds NetworkChange(send, ask, true) with empty Credentials. The test should still pin down three things: which addresses get asked, the outcome strings including 2011 failures and stops, and the notDone count. These must be unchanged so the refactor provably keeps ordering and the address-taken behaviour.